Reloading a large stamp book makes the manager window freeze briefly. The list is sorted into Korean order inside the model while the interface thread waits, and with around 100,000 names that takes a noticeable fraction of a second. The order should stay exactly as it is, but the interface should stay responsive while a book is read and reloaded.

Today `StampModel` holds a `QCollator` for the Korean locale with numeric mode on. `SetStamps` builds one sort key per name, stable-sorts the keys and rebuilds the vector before resetting the model. Because `SetStamps` runs on the interface thread, all of that key building and sorting happens there too. The model is the wrong place for this work. `ReadStampList` already walks pic_list off the interface thread and can be cancelled, so the sort belongs at the end of that walk. I am moving the sort into a free function, `SortForKoreanReaders`, which takes the vector by reference and uses a local collator. Sharing the model's `collator_` across threads would need locking, and the model has no other use for it, so the member goes away. The model keeps only the reset and the thumbnail bookkeeping, and `SetStamps` now takes a list that is already sorted.

The header comments for `SetStamps` and `ReadStampList` need to state the new contract: callers hand over a sorted list, and the reader returns one in Korean order. A cancelled read still returns empty, and an empty list sorts trivially. I should probably check other `SetStamps` callers to confirm they pass reader output. A test should confirm that names with digits order by value ("2" before "10") and that equal keys keep their input order.